Trigger logic compares `type` and `activation_type` against bare integers like 9, 2, 15 and 3, spread across loading, update, rendering and linking code. This makes it hard to read or check. The goal is meaningful names for these kinds, with no change in behaviour.

In the trigger reader, `readTrigger` forces `activation_type` to 2 whenever `type` is 9. The comment explains this: a delayed start always waits for its linked objects to be active. The same numbers appear in `Trigger::isConditionMet`, `linkedStatusMet`, `stepConditionMet` and `needsOwnNode`. Each site has to agree on what 9 or 2 means, and nothing ties them together. I'm putting named constants in a shared header, world/TriggerKinds.h. Every file that tests these fields includes it, and here that means `triggerDelayedStart` and `activationAllLinkedActive`. Scattered local comments, or per-file constants, would drift apart. One header gives a single source of truth.

The values must match the old literals exactly. Type 9 stays 9 and activation 2 stays 2. The same holds for the others, for example `activationAllLinkedDone` as 3 and `triggerButton` as 15. I still need to check the other sites that read these fields. A test should load a type-9 trigger and confirm its activation type comes out as all-linked-active (2), and that its condition behaves as it did before.